The CodeWidthsOfTheHeader test runs each bad-stream case through both LzcDecompressor and PoolDecompressor. Only the direct decompressor is driven through small fixed buffers with a check that its partial output matches the data. The test should instead confirm that the pooled path stops with the right error after writing only correct output, and drop the duplicate direct runs.

For each code just beyond the valid range, the test appends it and a trailing 'a' to a 14-bit packed stream. LzcDecompressor is driven with Fixed(100) input and output chunks and checked for CSR_E_BAD_CODE, and for output that is a prefix of data. PoolDecompressor is then driven with default buffers and checked only for the return code. So the pooled path, which is probably what callers use, never has its output checked when it stops partway. The header loop over params 0x88, 0x8F, 0x08 and 0x0F also runs both decompressors and expects CSR_E_CODE_BITS.

I will drive PoolDecompressor with the Fixed(100) chunks and apply the same return-code and prefix checks to it. The separate direct LzcDecompressor runs go away, so this test no longer checks it directly. Whether other tests cover its error paths still needs a look. The header loop shrinks to one pooled expectation per param, and I also drop the << int(param) message, so a failure will no longer say which param failed. The test must still show that a bad code stops the pooled stream with only correct bytes written before it.